The canvas font struct is called `FontSpec`. That name reads like a loose "specification" and doesn't say what the struct is: a description of the font the viewer asks for (face, point size, style flags and colour). Rename it throughout the canvas interface, the Qt backend, the style helpers and the tests so the intent is clear. Behaviour stays exactly the same.

Today the struct holds a name, a size defaulting to 12, bold/italic/underline flags and a colour. It defaults `operator==`, and every `Canvas` virtual that measures or draws text takes it by const reference. The name `FontSpec` undersells it, because it is the requested description of a font. `QtCanvas` resolves that description into a real `QFont` and caches the resolved result. I'll rename the type to `FontDescription`. I'll also rename the `spec` parameters in the Qt implementation to `wanted`, so the requested font is easy to tell apart from the `QFont font` that gets built from it. Keeping a `FontSpec` alias would leave two names in circulation, so I'm doing the rename in full instead.

Every declaration and definition has to move together, or the `override`s stop matching. That covers the `Canvas` pure virtuals, the `QtCanvas` overrides and `entryFor`, `toQFont`, `addStyles`/`stylesOf`, and the tests that brace-initialise the struct. Aggregate initialisation like `{"Times New Roman", 12, true}` depends only on member order, and that order doesn't change. Other users of the old name probably exist, so a project-wide search is still needed. The existing metrics and drawing tests, updated to the new name, are enough to pin down that behaviour is unchanged.